The shared tests of path lookup, reading and saving, which both the Linux emulation and the Wine build must pass, have grown repetitive. Reading and saving are tested separately on separate files, even though both should find a file by the same name and keep every byte. A refused read and a refused save are checked in different places. The path table repeats the same rule several times. I want a shorter suite in which every case reads a file and then saves it under the name it is stored by, and every refusal is checked for both calls. That way the two calls cannot drift apart unnoticed.

Right now the file runs three separate tests after the path table. ReadGivesEveryByteOrNothing writes Bytes.bin, Big.txt and Empty.ini into WINDOWS and reads them, along with Café, Autoexec.bat, Local.txt and a few refusals. SaveWritesExactlyTheTextUnderTheStoredName clears a Save folder for each case, optionally plants an old file and replaces it. RefusedSaveChangesNothing only asks ReplaceWholeFile to fail, then checks that the listings of the root, WINDOWS and WINDOWS/System stay the same. Each test has its own fixtures, and read and save are never made to agree on one file. A lookup bug that only one of them has could therefore slip between the tests.

My plan is one table whose entries each carry the asked path, the stored name, an optional old content and the new text. Each iteration rebuilds Save and writes the old file if there is one. It reads through the asked path and expects success exactly when an old file exists, with the bytes equal to it or empty. Then it replaces the file and checks that Save lists only the stored name and holds the new text. This reuses the Save scaffolding the save test already has. I prefer it to adding save cases to the read test, which would have meant planting files in WINDOWS and disturbing what the path table and the refusal listings rely on.

The byte pattern grows to 512 characters: each byte value in ascending order, then again in descending order, with stray CRs and LFs after it. The 3 MB-plus-17 buffer is used both as old content and as new text, so a large read and a large write are both exercised. Empty.ini is read as empty and then overwritten with a non-empty text. The upper-case Windows-1252 name CAF\xC9.INI must read the stored UTF-8 Café.ini and save back into it. A missing Café or New.ini must fail to read and then be created under the name asked. The relative path ..\Save\New.ini still goes through C:\Work.

For refusals, each case gets separate read words and save words, because the causes differ. A folder gives strerror(EISDIR) when read but "folder" when saved. A missing folder gives ENOENT for both, a device name "device", and a wildcard "valid". Empty words mean only that a cause is present. Every refused read must be not ok and have empty bytes. ExpectWords keeps its check that a cause is present. On Windows it still ignores the words, and I mark the parameter [[maybe_unused]] so that only the substring check sits under #ifndef _WIN32 and the void cast goes.

The path table sheds cases that only repeat a rule already pinned, or that a read or save case now covers. The lower-case drive letter is covered by c:\save\WIN.INI, and C:\Missing\Win.ini is among the refusals. I drop the dot-relative and CON-with-space variants and several \\?\ extras. The repeated-backslash case is folded with a .. so that one line covers both rules. The header comment gets shorter and drops the note that native names are UTF-8.

Companion files are consolidated in the same way: native-side existence is checked together with reads, and the Windows-only save cases go into one table. The tests must pin down that a read returns the exact bytes, a save leaves exactly one entry under the stored name, and a refusal of either call changes no listing.